Several test files each define their own do-nothing implementation of SolveHooks, with identical overrides for logging, clock and time formatting. The duplication should go away so that tests share one no-op hooks implementation and stay consistent when the SolveHooks interface changes.

This test file has a local QuietHooks class that derives from SolveHooks. Its overrides do nothing: appendLog is a no-op, now returns 0, and formatStartTime and clockDescription return empty strings. The solved() helper creates one and passes it to solve() with SolveOptions{false}. Another test file has the same class under the name SilentHooks, with "" in place of {}, and its Harness holds one as a member. Every time SolveHooks gains or changes a pure virtual, each of these copies has to be fixed separately.

I will put a shared testing::FakeHooks in solver/fake_hooks.h, include that header here, and delete QuietHooks. The behaviour should stay the same: no logging, a clock fixed at zero, and empty strings. That way neither solved() here nor the Harness in the other file sees any difference. The other test files that override SolveHooks probably need the same treatment, so I still need to check for them. No new test is needed. The existing tests should still pass without changes.